When a headless run returns without quitting, the defaults suite is destroyed but never does the Quit-time write. Any changes still unsaved at that point are silently lost and the next start reads old values. Destroying a suite that still holds unsaved changes should save them the same way Quit does. It should wait for the lock within the same bound, and if it cannot save, it should log the dropped keys.

Today the destructor of UserDefaults only deals with the retry thread. saveUnsavedChangesBeforeExit is the only path that flushes unsaved_ under the exit bound and logs the dropped keys. So a run that never calls it, such as a headless one that just returns, loses whatever is still pending. I want the destructor to call saveUnsavedChangesBeforeExit(lockWait_) itself, but only when unsaved_ is non-empty and there is a filePath_. I check those under mutex_ first and then call with the lock released, because the save takes the lock on its own.

The destructor must not run the save a second time when Quit already did it. That run logged the drop line once, and a repeat would wait out the bound again for nothing. So I add a finished_ flag, set inside the exit save right where it stops the retry thread. The destructor skips the save when the flag is set. The header comment should say that destruction does this. The existing end-of-life test gets a case that resets the suite while another process holds the lock and lets go within the bound. It then checks that the next start reads the value.